The fault-reporting helpers (the Fault value and its Failed, CodeOnly, Conclude, ConcludeWithHooks, ConcludeSuccess and Report helpers) live under the db layer today, so anything outside it that wants to report errors the same way has to reach into db. They belong in base, next to the error code they feed, under base's namespace. The database commands, APPEND, DELETE, RECALL, REPLACE, ReplaceField, GoPhysical and opening a file, must keep reporting exactly the same codes and messages, and must keep restoring their buffers on a failed write exactly as they do now.

The record-writing file includes the fault header from the db directory and uses Fault, Conclude, ConcludeWithHooks and CodeOnly unqualified. SetDeleteFlag refuses through RefuseWrite. It then writes the flag with WriteDeleteFlag. On any fault except platform::kErrDupHandle it puts back the user byte and RecBuf[0]. After that it concludes. APPEND does the same kind of work: it refuses when no database is in use or the write is refused, and it restores the saved record and the EOF/BOF flags when WriteRecord did not grow RecCount. After a write that succeeded, it concludes through the hooks.

The facility moves into base and takes the base namespace, so every user has to change its include and qualify its names. I prefer writing base::Fault, base::Conclude and the rest out in full over adding using-declarations at the top of each file. That way it is clear at each call site where these names come from. It matches what I am doing in the other db sources: the file that holds OpenAndLock and ReadHeader, the hooks file with ReadAndShow and GoPhysical, and the REPLACE and ReplaceField files. Some of those already use a using-declaration for base::Shared. I will not copy that for the fault names, since qualifying them is short and makes it plain where each one lives.

Nothing here should change behaviour. The conditions, the kErrDupHandle exception, the buffer restores and the choice between Conclude and ConcludeWithHooks all stay as they are. Only the spelling of the names changes. One thing to check: RefuseWrite, WriteDeleteFlag and WriteRecord are declared elsewhere, probably in the record-file header. Their declarations must name base::Fault too, or the code will not compile. Any remaining includes of the old db header, in sources or tests, also need a look. After that the old header can go, so nothing builds against two copies.

A test should show that behaviour did not change. DELETE on a record that cannot be written leaves UserBuf[0] and RecBuf[0] as they were. A fault with kErrDupHandle keeps the new flag. APPEND with no database reports kErrNoDatabase. A refused APPEND leaves RecCount, RecNo and the EOF/BOF flags untouched. The existing fault tests should only need their include path changed.